The HTTP proxy header comment says "web plugins" and "plugin", but the project now calls the user's loadable web add-ons plugin bundles, and the framework has plugins of its own. The comment should name plugin bundles plainly, so readers do not confuse the two kinds.

This header documents `plugin_http_request`. It sends one request with the method, headers and body it is given, under the outbound-address guard and 64 MiB limits each way, and returns the whole response with the body in base64. One shared client keeps a cookie store for the life of the process. Its comment speaks of "web plugins" and of "a plugin". Elsewhere the external-plugin code is moving to bundle names: `scan_plugin_bundles`, `install_bundle_archive`, `PluginBundleManifest` and `plugin_bundles_directory`, with the headers now at local/plugin_bundles.h and local/plugin_bundle_install.h. Beside the framework's own plugins, the word "plugin" is now ambiguous.

I am only rewording the comment. It will say these are the scripts of plugin bundles, the user's web plugins under local/plugin_bundles and not the framework's plugins. The described behaviour stays the same, so nothing here needs a test. I am keeping the `plugin_http_request` name, because page scripts probably call it by that name and a rename would break them. Whether other comments or includes still refer to external_plugins.h is worth checking.